When I press Cancel or Escape, or close the "Sending the scan" box, at the moment the mail server has already received the whole scan, the program says nothing afterwards. The server may still deliver the mail, so I cannot tell whether it went, and sending again risks a duplicate. Once the server has the whole message, the box should stay open until the server answers, and then tell me the outcome. A signal that ends the program must still close it at once. A status line left over from an earlier send should not appear to describe a send that fails.

Today SendAside shows a QMessageBox with Cancel in front of a thread running SendMail. Any finish of the box, whether the Cancel button, Escape, the window's close button or a signal, sets exchange.Cancel. Once the loop ends, Cancel is also set if the thread has not finished. EmailScanCommand treats exchange.Cancel as "the operator knows, or nobody is there" and returns silently. That is true only while the message is still in flight. Once every byte has gone out, the server may deliver it anyway, and a silent return leaves the operator guessing. The same silent return follows the retry without TLS, through plain.Cancel.

The exchange side needs two meanings that one flag cannot carry. The first is the operator's Cancel, which must stop being honoured once the server has the whole message. The second is "nobody waits", which must end things whatever state they are in. So TSmtpExchange gains Abandon next to Cancel. It also gains Taken, which the waiting thread sets once nothing is unsent after the message went. The wait then ends on Abandon, or on Cancel only while not Taken or once delivered. On this side, the box's finished handler picks Abandon when TEndSignals::Ending() says a signal came and Cancel otherwise. The check after the loop becomes Abandon, since by then the program's loop has ended and nobody is there.

The box also has to behave differently once the message is taken. Taken is an atomic written by the worker thread, with no Qt signal behind it. A QTimer polling every 100 ms is the simplest way to notice it on the GUI thread without adding cross-thread signalling. When it sees Taken, it stops, changes the text to say the host has the whole scan and we are waiting for its answer, and disables the Cancel button. A disabled button does not cover Escape or the window's close, because QMessageBox turns both into a finish. An event filter on the box therefore swallows Close events and Escape key presses while Taken is set and no signal is ending the program. A signal's close still goes through, as it must.

In EmailScanCommand the silent return narrows to Abandon, or Cancel while not Taken. A Cancel given after Taken falls through to the normal reporting: success through sent(), otherwise the error with its note that the server may still deliver. The plain retry gets the same condition. Before sending I also clear the info panel. Otherwise a "Scan sent by email to …" line from the previous send would still be showing while this one fails.

There is a race at the edge. The operator may press Cancel in the instant before the timer sees Taken. Cancel is then set and the box closes. If the thread has already marked Taken, the exchange keeps waiting for the answer, and the nested loop still runs until the thread finishes. EmailScanCommand then sees Cancel with Taken and reports the outcome, which is what we want. A timeout while waiting still ends the exchange through its own deadline, so the box cannot stay up forever.

Tests want a server that holds its reply to the message's end. I can do that with a semaphore it waits on, plus a flag saying the message is taken and the answer is not yet sent. With the answer held, Escape and a close of the box must leave it open and its Cancel button disabled. Once released, the result must be reported, both for a 250 and for a refusal. A Cancel before the data ends must stay silent. A simulated signal must close the box and return quietly. Separately, a refusal must not leave an earlier success line in the info panel.